Running `info` on a project currently prints a summary even when the DOL does not fit the configured memory window or a manifest entry point lies outside every text section. Those problems only surface later, in translate-recursive. The `info` command should run the same input checks up front and fail before printing anything, so that a manifest `info` accepts does not fail an input check later.

Today ProgramTranslator::CheckBeforeRun does everything inline. It checks the start address, then loops over settings.EntryPoints. At the first address that IsInText rejects, it throws an InvalidDataError. The message names the key translation.entry_points[i] and the manifest path, and it lists the DOL's text sections. Nothing outside CheckBeforeRun can reach that loop without building a whole ProgramTranslationSettings. What I need is a CommandContext::CheckInputs for `info` that has only the project, the DolFile and the paths.

So I'm pulling the loop out into a static CheckEntryPoints that takes the dol, the entry-point vector, the DOL path and the manifest path. CheckBeforeRun will call it, so its behaviour and message text stay the same. It should still be a first-failure throw, not a collected list, to match what translate-recursive reports. This fits better than copying the loop into CommandContext, because two copies of the message would drift apart. The layout side needs the same split: ProgramImageBuilder::CheckLayout runs without allocating.

Tests should pin down three things. The first is an out-of-text entry point at a nonzero index; its message must name that index and the manifest path. The second is an empty entry-point list, which must pass. The third is CheckBeforeRun, which must still report the same error.